Search in the editor and viewer assumes the typed find and replace text is CP437. In a UTF-8 text, characters outside CP437 (such as € or 漢字) cannot be searched for or used in a replacement. Search should accept any character typed. In a CP437 text, a character the encoding cannot hold should find nothing instead of matching '?'. In a replacement, such a character should become '?', just as typing it would.

Right now SearchBytes takes CP437 bytes and returns them unchanged for a CP437 text. For a UTF-8 text it expands each high byte through AppendCp437AsUtf8. This works only because the prompt field limits input to CP437. I want to flip the direction. The Find and Replace prompts will take any character (anyCharacter on the field), so the typed text arrives as UTF-8. For a UTF-8 text the bytes then pass through unchanged. For a CP437 text each decoded code point goes through UnicodeToCp437. The catch is that the mapper returns '?' for characters it cannot map, so a find would silently match literal question marks. I treat a '?' result for a code point other than '?' as unrepresentable and return nullopt. The replacement needs the opposite behaviour, so a separate TypedBytes function maps those characters to '?' through Utf8ToCp437.

Callers need updating. RunSearch uses value_or on the find result, the replacement goes through TypedBytes, and the "Not Found" message converts the find text to CP437. The viewer's SearchBytesOf now returns an optional as well. The Options prompt stays CP437. Tests should cover É mapping to 0x90, a literal '?', € and 漢字 becoming nullopt or '?', and ↓▒ mapping to CP437's glyph bytes.